Several sources no longer match the project's automatic formatting style. The main window's constructor and its toolbar refresh are among them, along with a dialog resource definition and some tests. Running the formatter over the tree produces changes, which makes real edits harder to review and keeps a format check from passing cleanly. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. The menu entries, toolbar buttons, status bar text and tests should all work as they do today.

In the `MainWindow` constructor, the two `Settings` menu actions are hand-wrapped. Each `addAction` call breaks open the lambda body onto its own lines, even though the bodies are a single call to `OpenToolbarSettings()` or `OpenLinkMenu()`. The `statusBar()->showMessage` call nests its `QString(...).arg(...)` chain deep under the opening parenthesis. In `Refresh()`, the per-button `addAction` uses the same multi-line lambda style around `SelectScreen(screenNo, name)`. None of this is wrong, but it is not what the formatter produces. The formatter prefers to break after the `=` or the opening parenthesis and keep short lambdas on one line. Every later run would keep rewriting these spots.

I want to accept the formatter's output rather than hand-tune the layout or fence these blocks off with format-disable markers. The goal is for the tree to be stable under the tool, and exceptions would just collect drift again. The same pass touches the link-menu `AFX_DIALOG_RESOURCE` line, the `HomeDirTest` setup and loop, and the dialog-control and case tables in the entry tests. Those tables go to one entry per line or get re-packed, which is the formatter's call and also fine.

The one thing to check is that only whitespace and line breaks move. The lambda captures (`this`, `screenNo`, `name`), the action texts, the tooltip concatenation and the `.arg` arguments must stay identical. No test needs to change its meaning. The existing tests should pass as before, and running the formatter over these files afterwards should report nothing to change.